When a handle (an image, for example) is stored straight into a property of a skin, the handle it replaces has to be released, or it leaks. If the skin is in use, the release must wait until windows wearing the skin have been told to read the new value, so nothing draws with a handle that is already gone. Storing the same handle again must not free it. When no window wears the skin, the old handle should be freed at once, with no broadcast.

SetSkinPropertyValue takes a handle and a SkinOwnedHandle kind, such as Image, so the skin owns what it stores. Replacing a value therefore has to release the old handle. Timing matters when the skin is selected, as SelectSkinRecord(skin, 1) makes it. Windows wearing it may still hold the old image until the refresh broadcast makes them read the new one, so freeing before the broadcast would let them draw with a dead handle.

So I free the old handle after the broadcast, not before it and not never. Freeing inside the broadcast is also too early, because wearers may not have picked up the new value yet. The freeing should also check that old and new differ, since storing 8 over 8 would otherwise free the live value. When the skin is not in use, nobody reads the old handle, so it goes right away without broadcasting. When nothing is being replaced, the first store of 7 frees nothing and should not broadcast.

The test pins this down through the fakes. No broadcast after the first store. After replacing 7 with 8, one broadcast, freedAtBroadcast at 0 (nothing freed when the broadcast happened), then freedImages equal to {7}. Storing 8 again leaves freedImages unchanged, and GetSkinPropertyImage still returns 8. After deselecting, storing 9 adds no broadcast and frees 8 straight away. Because freeing waits on the broadcast, the broadcast must always come back. The separate hung-window test covers that.